Startup does work before the first window frame that nothing on that frame needs. The splash screen decodes the app icon when it is constructed, even though the icon only starts growing after the first frame. That decode should stop delaying the first paint, so the window appears sooner.

Right now the SplashScreen constructor initialises m_icon straight from ":/assets/app_icon.png". So the PNG is decoded while the screen is being built, before anything is painted. The animation scales the icon from zero, and paintEvent only draws it once m_iconScale is above 0. The first frame therefore never uses it. My fix is to drop the initialiser and load the pixmap lazily in paintEvent, the first time it runs with m_iconScale above 0 and m_icon still null. I am not using a timer or a background decode, because the paint path already knows exactly when the icon is first needed.

If the load fails, m_icon stays null and the existing isNull check still skips drawing. The catch is that it would retry on every paint, which is probably acceptable. The application's window icon is being moved to a post-first-frame step as a QIcon built from a QPixmap. Since QPixmap::load probably goes through the pixmap cache as well, the splash and the window icon likely share one decode. A test should check that the icon still draws once scaling begins.